Pictures and the message label currently go through deferred machinery: the picture view waits to stretch until it is drawn or asked, the runner keeps a per-step buffer so a picture named again is not decoded again, and the label lays out its text on a later timer tick. All of this exists mainly to meet a benchmark of a million picture lines in one step, which no writer produces. It brings subtle rules and extra test scaffolding. I want pictures and text handled at once when set, benchmarked against a realistic script played click by click, with the picture tests reduced to what still matters.

Today `PictureView::paintStretched` does not stretch anything. It records the picture and the target size, sets `stale_`, drops the old canvas and schedules an update. The const `canvas()` accessor stretches on demand through `stretchNow`, and `resizeEvent` stretches any pending picture at its first size before scaling. On top of that, `PictureMemo::show` skips `PicSet` when the same name is asked again, the buffer's cache key is unchanged and the view has kept its size. It must take care never to remember a failed load. `MessageLabel::changed` only marks itself dirty and defers the layout to `sync` through a zero-length `QTimer::singleShot`.

Each of these layers costs a set of invariants. Some examples: the view must "look the same whenever it is drawn", a const accessor mutates state, the memo's key has to be cleared before a load that may throw, and tests have to call `lbl->sync()` by hand. The header says plainly that the memo is kept only because the runner's benchmark row of a million picture lines in one step misses its goal without it. That row measures a run no writer would make. So I am fixing the measure, not piling on more caching. The benchmark changes to a script played by clicks, where each step holds a text line, a page break, a picture and an empty line. Every step then does all its kinds of work at a realistic length.

With that benchmark, the simple path is enough. `paintStretched` builds the canvas immediately at `size().expandedTo(QSize(1, 1))`, fills it with the background, draws the picture smoothly and calls `update()`. `paintEvent` draws `canvas_` or falls back to the background when it is null. `resizeEvent` keeps only the rescale of an existing canvas. `PicSet` alone is what the runner uses for every picture line, and `MessageLabel::changed` lays out the text directly, with the existing limit of 16384 characters still applied. I considered keeping the memo and only dropping the lazy view, but the memo stays justified only by the benchmark row I am retiring.

Edge cases to keep right: a view of zero size still gets a 1×1 canvas. A resize before anything is painted leaves `canvas_` null, so there is nothing to scale. A resize after painting scales the canvas already drawn, with `IgnoreAspectRatio`, and does not stretch the source picture again. Repeated pictures in one step now really re-read the file each time. That is what the removed memo only imitated, so the runner tests about repeated pictures within a step and rereading in the next step lose their subject and go. The runner test that calls `lbl->sync()` drops that call because the label is current at once.

In this test file, `viewDrawsItsLatestPicture` checked the lazy "last picture wins" behaviour, and `memoShowsWhatReadingAgainWould` tested the memo. Both go. The `solid` helper then has no user. `detailed` is still needed elsewhere, but its comment about stretches coming out differently no longer fits. Its real job now is to give the encoder plenty to write.

`resizeFollowsWhatWasPainted` should pin down the one remaining behaviour. I paint a 2×1 image, red on the left and blue on the right, into a 40×30 view, then resize to 97×41. After the resize the canvas is exactly 97×41, a pixel near the bottom-left such as (2, 39) is red, and one near the top-right such as (94, 1) is blue. That shows the picture still covers the whole view after scaling. Comparing against a fresh stretch at the new size is no longer the claim, so that check goes too.